Several test files each keep their own small routine for reading a whole file into a string. The bad-file test suite has one, the bad-file window test has another, and the window fixture reads the sample file through QFile. They all do the same thing in slightly different ways, and each one needs its own includes. The tests should instead share one way of getting a file's bytes, so a fix or change to it applies everywhere and the test files stay shorter.

Right now the bad-file suite defines `FileText`. It opens the path as binary with an `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. It uses this for the famous-games sample in the truncation test and for the logo picture in the picture test. The window-side bad-file test has `Picture()`, which does the same for the logo with a fixed path. `SampleBytes()` in the window fixture goes through QFile and returns an empty string when opening fails. The result is three copies that all return an empty string on failure.

The temp-file test header already gathers small file helpers in `tavrel::testing` and already includes `<fstream>`, so that is where a shared `FileBytes(path)` belongs. It should return an empty string when the file cannot be read, which matches what `SampleBytes` promised. The truncation test asserts that `whole` is not empty, so a missing sample still fails loudly. Keeping QFile in the fixture would only suit the Qt side, and the plain-std version works for both, so I'll have `SampleBytes` convert `kSample` to a std string and call the shared helper.

With that in place, this file drops `<fstream>`, `<sstream>` and `FileText`, and both call sites use `testing::FileBytes`. The window test drops `Picture()` and its includes, and the fixture drops `<QFile>`. No behaviour under test changes. The existing assertions on game counts for the truncated sample and for the logo with a game glued after it keep checking that the bytes arrive whole, binary bytes included.